The notified-state helpers nest the error-propagating try macro inside other expressions, such as function arguments and an unbraced conditional. This is hard to read and probably fragile with respect to compiler support and warnings. Each fallible step should stand on its own, while reading and updating notified state behaves exactly as it does today.

In `change_notified` the code reads the stored entry with `QT_TRY(table.get(...))` directly inside the call to `stored_or_default`. It then writes with `QT_TRY_VOID(table.insert(..., QT_TRY(write_notified(*next))))` under a bare `if (next)`. `read_notified` has the same nesting around `stored_or_default`. `QT_TRY` probably expands to something that returns early from the enclosing lambda, such as a statement expression. Placing it inside argument lists, or one inside another, depends on that expansion working in every expression position. It also hides where control can leave the function.

I'll bind each fallible result to a local (`stored`, `text`) before using it. For the optional update I'll return early when `rule` yields no value, instead of guarding a nested write. The results stay the same. An empty `next` is still returned as-is with nothing written. A present value is serialized, inserted and returned. Errors from `get`, `write_notified` or `insert` still propagate. Tests should confirm three things: a rule returning nullopt leaves the table untouched, a missing key reads back as the default, and a serialization failure surfaces as a `StateError` without inserting anything. Other uses of nested `QT_TRY` elsewhere in the project probably need the same look.